The threshold grid laid over the predictions does not match numpy.linspace. Its last threshold can land an ulp above the largest prediction, so that prediction falls below the grid's own top value. Spans so narrow that the step underflows to zero also collapse to a single value. The grid's thresholds should equal numpy.linspace(low, high, size) so that counts and reported thresholds agree with NumPy.

Today `even_grid` stores only `low`, `step` and `size`, and `at(k)` returns `low + k * step`. With `step = (high - low) / intervals`, the final threshold `low + intervals * step` is not guaranteed to equal `high`. Rounding can push it an ulp above the top prediction, which then counts as below the last threshold of a grid built from that same prediction. When the span is so small that the division underflows to zero, every threshold becomes `low` even though `high` differs. I'll give the struct a `high` field, have `make_even_grid` fill it in (including the `high == low` single-point case), and make `at` follow NumPy's linspace. The last index returns `high` exactly. A zero step with more than one point falls back to `k / (size - 1) * (high - low) + low`, the way NumPy handles that case. Otherwise it uses `k * step + low`. That operand order mirrors NumPy so the rounding agrees too. The counting pass still goes through `at`, so compared and reported values stay identical.

While touching this header I'll drop the `scorer_name` declaration here. It is moving next to `performance_score`, which now resolves names through it as well. Tests should pin down three things. The last threshold equals the maximum prediction for awkward ranges. A subnormal-width span yields distinct thresholds matching numpy.linspace. Each grid value matches linspace bit for bit.